Notes are currently described in several overlapping ways. A spelled note carries an accidental field that doubles as a "no sign needed" sentinel. The prepared answer keeps a separate parallel vector of accidental codes. Free helper functions turn steps into letters and accidentals into codes. These pieces can drift apart: the prepared notes and their codes are built in separate places, and the sentinel leaks into arithmetic on alterations. I want one pitch notion that knows its step, its alteration and whether a natural sign is to be written. Judging, naming and the tests should all use it, and their behaviour should stay unchanged.

Today prepareanswer walks the prepared notes. When a note's step matches a scale letter and its accidental is 0, it either overwrites the accidental with kNoSignNeeded or sets the natural-sign hint. It also pushes accidentalCode(note.accidental).value_or(NoSign) into a separate acccode vector. So the same information lives in two places. The accidental field means "alteration in semitones" everywhere except after preparation, where it may hold a sentinel. normaliseOctave and the C-flat shift then move steps around on a vector whose parallel codes they never touch. That is fine only because they leave accidentals alone. It is an easy trap for the next change.

I want a Pitch type with step, alter and a naturalSign flag, and a code() that derives the staff accidental code from those. Then PreparedAnswer::acccode() can be a const method computed from notes, not a stored vector, and the two can no longer disagree. In prepareanswer each note starts with naturalSign equal to alter == 0. The loop over scale letters clears naturalSign when neverNatural is true or the key signature has no accidental on that degree; otherwise it sets the hint. The alteration itself is never overwritten, so the C-flat test on front().alter == -1 reads the real value.

I could keep the stored vector and just fill it after normaliseOctave. That keeps the duplication, though, and callers would still have to index two vectors in step. Deriving codes on demand is cheap for a handful of notes and removes a class of mistakes. Likewise letterIndex and accidentalCode as free functions give way to methods on Pitch such as letter(). givenNoteName can then defer to the general answer-naming path with naturalSign false, because a given note is written without a natural sign. That keeps the comment's intent without the hand-rolled code juggling.

Edge cases still need care. A natural note that matches a scale letter whose signature accidental is nonzero must keep naturalSign true and produce the "You may be missing a natural sign." hint. That holds in c minor for B against three flats. In interval and ear-training activities it must come out NoSign. Notes that aren't diatonic naturals keep their alteration code, and double sharps and flats must still map to DoubleSharp/DoubleFlat. The removed Notes test covered naming, codes and writability on the old free functions. I should check whether equivalent coverage exists against the new type, and probably port it.

Everything that spells SpelledNote has to move to Pitch. That includes the judge tests' chord helper, the scale helper, the chord-question tests, the interval helper, and normaliseOctave. The judge tests now call prepared.acccode() as a method. In the generated-chord sweep I build staff entries from prepared.notes[i].code() directly, which is exactly what the method returns per note. The staff-panel tests switch from kSharp/kNoAccidental to the shared Sharp/NoSign codes, so there is one set of accidental constants. Other users of accidentalCode or letterIndex still need a look.

The tests should pin down several things. The E-flat ii chord must still require the written flat on A, giving codes NoSign, Flat, NoSign with no hint. The dominant in E-flat must give Flat, NoSign, NoSign. The c-minor dominant must give Natural on B with the hint, and must be wrong without the sign. Interval and ear modes must give all NoSign. The C-flat tonic must prepare to steps 7, 9, 11 with alter -1. Every generated chord, written as prepared, must judge right.